The whole-games test is harder to trust than it should be. On the computer's turn it often only ticks the game's timer instead of drawing a frame, so many frames are never compared. It records where each fixed picture was drawn only the first time and then holds later frames to that position. It codes endings as nation numbers plus magic offsets. A picture load it fails to recognise quietly becomes an empty file name. The test should draw and compare every frame, and show that each fixed picture always sits in one place, with the ship in four. It should name each ending by what the result screen shows and fail loudly on any load it cannot map to a file.

Today the harness has two frame inputs. Frame advances the model and draws the current state. Tick advances the model and only calls game->tick(). When the computer is on turn, choose returns one of these nine times in ten, and it picks Frame only when the computer acts next or the roll is under 6. So most computer frames go unchecked. Frame and the pointer inputs also fetch the state through application->getCurrentState(), although the test already holds game. I will drop Tick and send every frame through game->draw. The pointer and click inputs will also go straight to game. After that, computer turns and finished games can share one condition: computerOnTurn with a roll under 90, or isOver, not leaving, with a roll under 70.

Layout checking is the subtler part. placed() keeps, for each file, a list of positions in the order the picture is drawn within a frame. It appends a draw only the first time it sees that slot with a matching handle, and after that it overwrites the expected call with the stored one. So the first frame defines the truth, and a shift later shows up only as a frame mismatch. I would rather record every observed set of values for each file. The expected call takes the drawn call whenever the handles agree, and the real claim moves to the end of the test: each file has exactly one set of values, except ship.png, which has four. Those four sets are the same ones the edge check already counts. The checks on scale, colour and bounds then run over each distinct set of values instead of over stored calls.

Outcomes are currently ints: the winner's nation, or 10 plus the count of winners. That ties the test to the model's winner() helper. The model can work out the winner inside picture() instead. I will take the operation of the result screen's second call instead. That is "drawImage" for the draw screen, since that call is built with image(), or the nation's "win.png" file for a single winner. A game that never finished records "left", and the expected set still leaves that out.

Picture recognition builds a fresh RecordingDrawer per embedded picture and reads calls.at(0). It also indexes files with operator[], so an unknown pixel key silently maps to "". That is why there is a separate check that pictures has no "" entry. I will reuse one drawer and only record a file when loadInto returns nonzero, reading the last call. Then files.at makes an unmatched load throw, and the empty-name check is no longer needed.

The random-or-button pointer branch gets a small cleanup. When where is 9 it uses a random point. Otherwise it uses a button edge, with the offsets drawn inline instead of the beside and row draws taken up front. This changes the order in which script values are used, so the games explored will differ. The only number the test fixes for them, apart from known seeds that the model's RNG state handles, is the outcome set. The new expected set should still hold all four nations' wins and a draw.

Alongside this, the model needs some work. The cursor handle becomes a default member. Homes become every third space of the outer ring. image() takes one uniform scale, which is why the biscuits call changes. And picture() computes its own winner. A test run must show 47 recognised loads, the banner frame, the listed outcomes, one position per fixed picture with four for the ship, and ships against all four edges.